The manager test files for ad units each pull in a manager-specific support header and work in a manager-only namespace. The recorded listener output also uses colon-joined strings such as "available:true" and "loadFailed:525:Ad unit is capped". These tests should move onto the shared ad-units test support that the other ad-unit tests use, in the matching namespace and fixture. Their expected listener lines should follow that support's wording: space-separated failure lines and plain "available"/"unavailable". Having one support layer matters so that the suites don't drift apart and duplicate helpers.

Right now the auction tests include the manager test support header and sit in the mgr_test namespace. ManagerAuctionTest derives from ManagerTest. The expectations on rvHeard() and isHeard() compare against lines built as "loadFailed:<code>:<message>" and "available:true". The sibling loading, availability and show-side test files are in the same state. So the job is a coordinated move of every one of them onto the ad-units support.

The common support probably records listener callbacks in a different format. It writes failures as "loadFailed <code> <message>" and "showFailed <code> <message>". Availability becomes "available" or "unavailable" instead of a true/false suffix. In this file the affected expectations are the capped answer (code 525, "Ad unit is capped") and the no-candidates case, where the code is 1035 for interstitial and 1024 otherwise. The third is the single "available" heard after a stale waterfall result and a second success. I keep the codes and messages exactly as they are and change only the separators. Otherwise the tests would quietly start checking different behaviour.

I could keep a thin ManagerTest alias or a compatibility header so the files don't change. That would leave two names for one fixture, and it would keep the old string format alive only for these tests. Deriving directly from AdUnitsTest and renaming the namespace to adunits_test is cleaner. The helper methods these tests use, such as requested(), last(), ofKind() and kinds(), probably carry over. I still need to check that the new base provides each of them with the same signatures. The sibling files also need changes beyond the string format. Lines that reached into rvListener->lines to clear it call a clear() method instead. The show-side filter uses kindOf with kProvider in place of eventKind with the provider level from the events tables. The namespace's closing comment should be updated as well.

The tests should keep pinning down what they did before. That means the exact ordered sequence of listener lines, the fields carried in events (for example auctionId "auc-cap" on AD_UNIT_CAPPED), no LOAD_AD_FAILED_WITH_REASON event on a capped answer, and exactly one LOAD_AD_SUCCESS. For the no-candidates case, the load-failed event should come after AUCTION_FAILED. Only the text form of the listener lines changes.